The table-maintenance messages in TVrtDbfDataSet are fixed Dutch literals and cannot be translated. This covers the errors for rename, copy, pack, reindex, index listing and field-type validation, plus the progress caption shown while rows are copied. Users who run the program in another language still see Dutch whenever a maintenance operation fails or reports progress. These strings should go through Qt's translation system under a context that names this class, so translators can pick them up and ship localized text. The Dutch wording should stay the source text and stay unchanged.

Today every user-facing message in this data set class is a raw C string literal. That literal goes straight into FormatText, which appends to Messages, or into Progress as the caption "bijwerken tabelstructuur". RenameTable, CopyTable, CopyRows, GetTagList, CreateTable, PackTable and ReindexTable all do this. Because nothing marks them, lupdate never extracts them and there is no runtime lookup. A translation file therefore has nothing to match, and the text is always Dutch.

The fix I want is a small file-local helper in the anonymous namespace that calls QCoreApplication::translate with the context "TVrtDbfDataSet" and returns a QString. I could call QCoreApplication::translate inline at each site, which is what the path-lookup code in another file does. But there are about a dozen sites here, and repeating the context string invites typos that would split the catalogue. A one-line Tr wrapper keeps the context in a single place. The class might not be a QObject, so I can't count on a member tr(). The database module and the meta dataset get the same kind of helper with their own contexts, "dmDBase" and "TvrtMetaDataset", so each class ends up with its own translation context. One catch is that lupdate will probably not recognise a custom Tr(...) as a translate call on its own. The project file or the lupdate invocation may need a note so these literals get extracted, and I still need to check how extraction is set up.

The format placeholders matter. These strings use %s, and in several cases more than one of them, and FormatText fills them positionally from the initializer list. A translator has to keep the same number and order of %s markers, or the arguments land in the wrong places. Translation happens before formatting, so the lookup key is the unformatted template, and that is what I want. Strings containing escaped quotes, such as the rename failure, and non-ASCII characters, such as "kopiëren" and "creëren", must round-trip exactly as the source key. QCoreApplication::translate treats the const char* as UTF-8 in Qt 5 and later, so the accents match as long as the source file stays UTF-8.

FormatText must accept a QString template as well as a literal. I need to confirm it has a QString overload, or that the const char* was already being converted implicitly. Progress also receives a QString now, where before it took a literal, so its parameter type needs a check too. The CreateTable exception message passes through EFieldTypeInvalid's constructor, and that should still take the formatted QString. Some lines grow past the column limit, so I wrap the argument lists onto a continuation line without changing what is passed.

Behaviour without a loaded translator stays identical. translate returns the source text, so every message reads exactly as before. The ExceptionText(e) suffixes and lastOpenError_ are appended unchanged and are not translated here. They come from elsewhere and remain whatever language the underlying library produces.

For tests, I would have one case install a QTranslator with a tiny catalogue for context "TVrtDbfDataSet". It should trigger RenameTable on a missing file and assert that Messages contains the translated text with the filename substituted. A second case runs with no translator and checks that the Dutch output is byte-for-byte what it was. A third drives CreateTable with an invalid field type and checks that the exception text still carries the field line, table and type in order.